The "same song" lookup is slow on a large catalogue. The first call builds the song index by reading every disc file in full. Each later call then finds every hit's catalogue row one by one before sorting. Saving a disc file also parses the whole file into tracks just to refresh that disc's songs. The lookup should answer quickly, give the same hits in the same catalogue order (by disc row, then track), and keep the index current when a disc file is written.

Today sameSong builds m_songs from allDiscs(), which gives full DiscTracks for every disc, and it looks songs up by a folded string key made through songs::key on a synthetic Track. For each hit it calls rowOf(hit.disc). It collects (row, hit) pairs and sorts them by row, then by track. writeFile refreshes one disc by calling catalogue::parseDiscFile and passing the resulting tracks to setDisc. All of this builds strings and Track objects that only serve to compute keys.

The songs module now identifies a song by a pair of 64-bit hashes (songs::Song). songOf(artist, title) gives it directly, and songsIn(bytes, count) gives the songs of a file's bytes without building tracks. So the index gets built from songsOfEveryDisc(), and writeFile passes songsIn(bytes, MaxTracks). For ordering, I group the hits by disc name in a QHash. Then I walk m_s.Discs by row, sort each matched disc's track numbers, and append them. I stop once I have as many hits as were found, so I avoid a rowOf lookup for each hit. If nothing is found, I return the empty list at once.

Edge cases to watch: a hit whose disc is no longer in m_s.Discs was dropped before, because rowOf returned a negative row. It is still dropped, since the walk only visits rows that exist. Both versions key discs by name, so this assumes disc names are unique. songsOfEveryDisc has to treat unreadable discs as having no songs. Tests should pin the hit order across several discs and across tracks within a disc, and check that punctuation and case still fold together. They should also check that a write updates the disc's songs and that missing discs are omitted.